When the register file holds anything the program does not write back, a later save silently drops it. Text after a zero byte disappears. A note typed after the due date in a seventh cell is ignored. A file saved as UTF-16 with a byte-order mark is not recognised. Empty lines and lines with fewer than six cells are tidied away without a word. At start the user is warned only about bare line feeds or UTF-8. Whatever the file held should either come back on save or be kept as a copy, with the user told, before anything is overwritten.

Today `loadRegister` reads the whole file, cuts the text at the first zero byte, converts UTF-8 to GBK when `isUtf8Text` says so, and splits it into lines. Each line goes through `parseRegisterLine`, which stops scanning after the sixth field, so anything past it is dropped. Empty lines are skipped and short lines are padded with empty cells, with no trace. The startup code notifies only on `bareLineFeeds` or `utf8`, so every other loss goes unreported. The next save then writes the smaller table over the file.

I could add one more flag for each cause and test each one at start, but that list would never be complete. The sound test is more general: would a save of the loaded table reproduce the file's bytes? If not, something is lost, whatever the cause. So I will add `saveWritesBack`. It walks the table row by row and checks each `storeLine` plus the line end against the file in place, rather than building the full output, because this runs over every byte of a possibly large register at start. One allowance: the last line may lack its line end, since a line added by hand at the end often has none. For that comparison startup needs the raw bytes. So I split `loadRegister` into `readRegisterFile` and `loadRegisterText`, and keep `loadRegister` as the two together for other callers. A missing file gives empty bytes and an empty table, which the comparison accepts.

The causes I can fix at load, I fix there. Zero bytes stay in their cells and are written back. `parseRegisterLine` now stops at the fifth separator and gives the due date the rest of the line, so a note typed after it survives the round trip. Its optional `isShort` output reports a line of fewer than six cells. A line ending in the fifth separator, like "a---b---c---d---e---", still yields a sixth, empty cell and is not short: the fifth field ends before the line does, so the rest starts at the line's length. A file that starts with the UTF-16 little- or big-endian mark is converted through `gbkFromUtf16`. Neither mark can begin GBK text, because 0xFF is no GBK byte. `ForeignText` gains flags for both byte orders, for empty lines and for short lines, plus `any()`, so the message can say what was found.

When the comparison fails, startup keeps a copy of the found bytes via the found-copy code and notifies with the outcome. If that copy could not be written, the desk records that the original is uncopied. The startup function therefore takes the desk rather than loose pieces. Its other callers and the message text still need a look.

Separately, an in-place save that fails part-way leaves a file holding only part of the table. `SaveOutcome` gets `cutShort` so callers can tell that case from a clean failure. In the in-place branch it is simply `!written`.

Tests should pin down several behaviours. A zero byte stays in its cell, including at the very start of the file. Extra fields end up in the due date, dashes and all. An empty due date is not counted as a short line, while "a---b---c" is. Both UTF-16 byte orders load the same rows as the GBK text and set the right flag. Empty lines set `emptyLines`. `saveWritesBack` accepts exact output and output missing only the final line end, and rejects a missing line end anywhere earlier as well as trailing extra bytes. At the desk level, a file with any of these differences produces a kept copy and a message, and a clean file produces neither.